The test report draws text line by line, one step below the last, in several places: building preparation comments, the comments page, the graph-and-building page, the flowed building texts and the test deviation list. Each place repeats its own loop with its own bookkeeping for the next line's position, and they differ slightly in how they count. This makes the code easy to get subtly wrong when one copy changes. Every one of these places should stack lines the same way, with the output unchanged.

Today each caller builds a rectangle {left, lineTop, right, lineTop - step} and calls DrawText with TextFlag::Left for each string, then lowers the top by step. In DrawGraphAndBuildingPage the loop also keeps lineTop, which the code after it probably uses to place the small-font note when not every line fits. DrawBuildingPreparationComments and DrawCommentsPage do the same, and they keep y afterward for the cut marker or the rule. FlowBuildingTexts computes the top as body.top - i * step and indexes from next. DrawTestDeviationList starts one step below inner.top. These are five copies of one idea.

I want one canvas method that takes the left and right edges, the starting top, the step and a list of strings. It draws each string left-aligned in its band and returns the top below the last line. A helper on CTestReport would also work. But the canvas already owns DrawText and the rectangle convention, so the layout belongs there. I keep font, colour and clipping with the callers because they vary: red versus black, clip rects in the deviation list. Callers pass a slice via mid(0, shown) or mid(next, count) instead of indexing. shown is already bounded by size, and count should not run past the end, though that is worth a check. The starting offsets must carry over exactly, including inner.top - step in the deviation list.

A test should pin down that the returned top equals the start minus the number of lines times step. An empty list should draw nothing and return the start unchanged. Each line's rectangle should match what the old loops produced, so pages render the same.